Some statements in the settings code are wrapped unevenly. A few break across lines even though they fit on one, and the `FServiceHost` assignment splits at the `.trimmed()` call. The layout should match the project's formatter settings everywhere, so that reformatting leaves no noise in later changes.

The code here is fine in behaviour, but its layout differs from what the formatter produces. In `MakeStoreFolder`, the `throw Error(Tr(...).arg(TSettings::StoreFolder()))` is broken after the opening parenthesis, although the whole statement fits on one line. In `TSettings::Load`, the service-host read hangs `.trimmed()` on its own continuation line. The formatter prefers to break after the `=` and keep the `ReadString(...)` call and `.trimmed()` together. Neither edit changes a token, so the message text, the read keys and the default all stay the same.

I could hand-adjust only the lines that bother me. Running the formatter over the project is better, so the result is reproducible. The same pass probably touches the ini-file code, the board description, and several test files. Some of those get joined and some over-long test lines get split. Since nothing semantic moves, the existing tests should pass unchanged, and nothing new needs pinning down.